A macro body literal whose final quote is escaped, such as `#define S "a\"` or `#define T 'a\'`, should count as unterminated, because the escaped quote does not close it. Such literals may not be flagged reliably today, which can hide broken definitions.

`PpLexer::skipLiteral` moves from the opening quote to just past the closing one. It stops early at a line feed or at the end of the text. It steps over a backslash together with the character after it, unless that character is a newline. It returns true when it finds the closing quote and false at a line feed or at the end of the text. So `lexLiteral` can learn from it whether a real closing quote was found. My guess is that `lexLiteral` infers this from the text it consumed, for example by checking whether the last byte is the quote. An escaped final quote would fool that check. The reliable answer is the one `skipLiteral` already has at the moment it finds the quote, and it already returns true there and false on a line feed or at the end of the text. I still need to check how `lexLiteral` sets `unterminated` and have it use this result.

The test should cover both kinds of quote and both ways a literal can stop. `S` stops at a following newline, and `T` stops at the end of the text. The existing `Q` and `R` cases should keep showing one unterminated literal and one properly closed literal.